When an operator takes a server down with "zqm down", the daemon has no way to remember that across restarts: the state file holds only saved instances. After the daemon restarts, it could start instances of a server the operator deliberately stopped. The operator's down marks, each with the server's name and when it was taken down, should be kept in the state file alongside the instances. Older daemons reading the same file must keep working.

Today the state file is one packed list of dictionaries. DecodeState walks it and keeps each entry that Unpacked turns into a SavedInstance, skipping the rest. EncodeState writes only instances, and SaveState takes only instances. I could add a second file or wrap the list in a dictionary, but either breaks or bypasses daemons that expect a plain list. Instead I'll add marks as list entries of their own, shaped {"OperatorDown": name, "Since": seconds as text}. The instance decoder already skips dictionaries it can't unpack, so LoadState and older daemons should pass over them. I should still check that Unpacked really rejects these entries. I'll pull the unpack-and-iterate loop out into a shared ForEachEntry helper so the mark decoder reports errors the same way DecodeState does.

Edge cases: a mark with an empty name, or with no Since at all, isn't a mark. A Since that doesn't parse as a number should still keep the mark, with since set to 0, because dropping it would start what the operator took down. EncodeState gets a defaulted marks argument so existing callers still compile. SaveState gains a required marks argument, so every caller needs updating, and each must carry the current marks through or a save will wipe them. Tests should pin down a round trip of instances plus marks, LoadState ignoring the marks, and a mark with a bad time being kept.